Changed pixels are tracked in square 8×8 tiles, and a frame's conversion costs by the rows of pixels it writes. A maze's wall segment or marker is at most four pixels tall, yet it marks whole 8-row tiles, and two of them when it crosses a tile edge. So the per-frame conversion of a maze stream does far more rows than were drawn. Tracking should follow such small drawings more closely, so that each frame converts little more than it changed. Every changed pixel must still be handed over and presented, within the existing limit on rectangles.

Today one constant, TILE_SIZE, serves as both tile width and tile height. It is used in markTiles, plot and tileRunRect. Conversion cost follows rows, not columns, so I want to make the tiles flatter, not smaller both ways. I will split the constant into TILE_WIDTH of 8 and TILE_HEIGHT of 4. A segment at most four pixels tall then falls in one or two tile rows. The fast path in markTiles needs both dimensions: it takes the four-store branch when x2 - x1 < TILE_WIDTH and y2 - y1 < TILE_HEIGHT. That still covers at most two tiles each way. The static_assert for exact cover must check each dimension on its own.

Halving the tile height doubles TILE_ROWS relative to the width, and that breaks the fallback presentation. When the joined runs exceed MAX_PRESENT_RECTS, each group of successive rows of tiles gets one rectangle. The worst case is changes on every other row, which is why the old assert was TILE_ROWS / 2 + 1 <= MAX_PRESENT_RECTS. With more rows, that bound may no longer fit under 64. I could raise MAX_PRESENT_RECTS, but I would rather keep it as it is. Instead I will let a group run on across a single row of tiles without changes. The merge test becomes r.y1 <= group->y2 + 1 + TILE_HEIGHT. Each group then takes at least three rows, counting the gap, so the bound becomes (TILE_ROWS + 2) / 3. The cost is presenting one empty tile row inside a rectangle, which is cheap next to converting. The CanvasChanges comment must say this.

The tests use TILE_SIZE too. The changed-pixel check must index inRun by y / TILE_HEIGHT and x / TILE_WIDTH. The 29-pixel marker bound of 25 tiles should become a formula in both dimensions. The exact-presentation test expects two rectangles, from the two short lines joining in one column of tiles. With 4-row tiles, lines at y 10 and 20 no longer sit in adjoining rows, so I will move the second one to y 14. The tests should still pin down that every changed pixel lies in a run and in a rectangle.